Several source files each define their own logging-target constant under the same name, kTarget, inside an anonymous namespace. When these sources are compiled together in one translation unit, the names probably clash and the build breaks. Every file should be able to compile alongside the others, and each log target string must stay exactly as it is today.

In this file, an anonymous-namespace constant kTarget holds "kivo_core::write_wal". It is used by the two KIVO_WARN calls that report a failed flush, one in WriteWal::sweep and one in WriteWal::flush_all_dirty. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into a single unit, as a unity-style build probably does, the leaky bucket, disk store, cache registry and prefetch files each redefine kTarget, and the compiler rejects it. I will give each constant a name unique to its file, here kWalTarget.

I could wrap each file's helpers in a named namespace instead, or inline the literal at each call site. Renaming is the smallest edit. It also keeps one constant per file, so the target string is written only once. The string values must not change, because log filtering keys on them. Both KIVO_WARN uses here need the new name. The same problem probably explains a duplicated bytes_of helper in a test file, which should move to a shared testing definition. The check that matters is a build with the files combined, while the existing per-file build and the emitted targets stay unchanged.